The Rule screen shows all of its text in hard-coded English, and it cannot be translated. This covers the page title, the explanation that rules are evaluated in priority order, the "+ Add Rule" button, the table's accessible name, and the "Edit Rule…" / "Delete Rule" context-menu items. The app is being prepared for localization, and the other editor screens are getting the same treatment. Every piece of text a user sees or hears here should go through Qt's translation system. A translated build should then show these strings in the user's language, screen readers included.

Right now FRWRuleViewController builds every user-facing string with QStringLiteral. That covers the title passed to the FRWPageViewController base constructor, the secondary label under the title, the add button's caption, the accessible name on m_table, and the two context-menu actions. QStringLiteral creates a fixed string at compile time and is invisible to lupdate, so nothing from this screen can ever reach a .ts file. The fix is to route each of these through tr(), which gives them the FRWRuleViewController context.

The object names stay as QStringLiteral: "addRuleButton" and "rulesTable" are identifiers used to find widgets, not text a user sees. Translating them would break anything that looks widgets up by name. The page title is a special case because it is evaluated in the constructor's initializer list. That works because tr() is a static member, but it means the language is fixed when the controller is constructed. A live language switch would probably need a retranslate path, which is out of scope here. The edit action's horizontal ellipsis escape stays inside the tr() source text, so translators see the real character. The label call gets reflowed since it becomes shorter.

The sibling editor screens, such as the policy, profile and rule-editor sheet controllers, are being converted the same way. In the policy screen, the namespace-scope kModeTexts table has no class context, so it needs QT_TRANSLATE_NOOP instead of tr(). The regenerated .ts files should list these strings under the FRWRuleViewController context. A test should check that object names and the visible English text are unchanged when no translator is installed. Ideally it should also install a stub translator and assert that the title, button, accessible name and menu items pick up the translated text.